A non-administrator who may reconfigure a service cannot move it onto their own account and give that account's password in the same change. The request fails with access denied (5), because the password rule looks at the account the service had before the change, which is not theirs. That forces two calls and leaves the service, in between, on the caller's account with no password. A password given together with a move onto the caller's own account should be accepted, and the service should then start under it. Passwords for any other account must still be refused.

In Daemon::ChangeConfig, the request first goes through CheckAccountSwitch, which refuses a non-admin who moves the service to an account that is not their own. When the change carries a password, CheckPasswordChange runs next, and today it gets s.record.config.serviceStartName, the account stored before the change. Its header comment says as much: the rule concerns the account "before the change". For a service on "nobody" that the caller moves to ".\self" with self's password, the check compares "nobody" with the caller and returns 5. The request is right, but the check looks at the wrong account.

The purpose of the password rule is that a non-admin must not set a password that the service will then use to log on as some other account. Each start would test that account's password. What matters is the account the service will log on as after the change. So CheckPasswordChange should get config.serviceStartName, which I take to be the config as this change leaves it: the new account when one is given, else the current one. I still need to check that config really holds the merged result and not only the fields the request sent. I'll update the declaration's comment to say "as the change leaves it" and add a REQUIRES note that CheckAccountSwitch has passed. That ordering is what keeps the new target narrow: it is either the service's current account or the caller's own. Both checks already run in that order in ChangeConfig, so the order stays as it is.

Other approaches are possible. I could check both the old and the new account, or handle the "switch onto self" case on its own. Checking both would still refuse the move. A special case would repeat what CheckAccountSwitch already guarantees. Passing the resulting account is one argument change and matches the rule's real meaning.

Edge cases follow from the existing test. A change with no account and a password is still checked against the current account, so setting a password on "Other" (on "nobody") stays at 5. Naming ".\nobody" again with a password also stays at 5, because the resulting account is still nobody. A change with no password skips the check, as before. Setting the password on "Own", already on the caller's account, stays 0.

In OnlyAnAdministratorOrTheAccountItselfSetsAPassword I'll add a third service, "Moved", installed on "nobody" and given a null DACL like the others. Inside AsUser, the caller moves it to ".\" plus its own name and passes TestAccount::kPassword in the same call, and the test expects 0. The lambda has to capture it to use that name. The expected codes gain a trailing 0, and the "Other" record must still read as before. Then both "Own" and "Moved" must start, reach SERVICE_RUNNING, stop, and reach SERVICE_STOPPED. That proves the password stored with the move is the one the account logs on with.